An "iscsi" line in the configuration cannot be used yet: building its host adapter only fails with "the iscsi transport is not built yet". Anyone with disks or drives behind an iSCSI portal cannot reach them through the ASPI layer. Each such line should give one host adapter whose target ids are the portal's targets, in the order its discovery lists them, and whose LUNs are the targets' LUNs. Scans and commands should work normally. A portal or target that is down should not stall every scan or flood the log, and it should recover on its own once it answers again.

Right now make_iscsi_transports accepts the TransportLine and always throws ConfigError saying the transport is not built. The header already has the shape I need: it returns a vector of Transports per configuration line. What is missing is a Transport that maps ASPI target and LUN onto iSCSI. The libiscsi plumbing, meaning login, discovery, and running a command with a deadline, goes into a separate IscsiSession. This file only needs the adapter policy.

The mapping is one adapter per portal. Target ids index the list from SendTargets discovery, and LUNs pass through unchanged. I will discover lazily, on first use, and keep the list afterward. That way target ids stay as first found for the life of the adapter, even if the portal later reorders its list. The one exception is an empty list. In beginScan I clear discovered_ when targets_ is empty, so a portal that listed nothing gets asked again on the next scan. Sessions sit in a vector parallel to targets_. Each is opened on demand and kept while usable(). When a session breaks I drop it and reopen on the next request, instead of relying on libiscsi's own reconnects.

Failure handling is the subtle part. A dead portal costs the connect timeout, 5000 ms by default in IscsiTiming. A scan probes many target and LUN pairs through deviceType, so without memory one dead portal would cost that wait again for every probe. I keep portalFailedThisScan_ and targetsFailedThisScan_, and I only consult them when probing. beginScan resets both. execute still tries to reconnect every time, because a real command should not be refused just because the last scan failed. Errors go to stderr once per subject (the portal URL, or the portal plus target name) and the subject is cleared on success. That gives a fresh message after a recovery and then a new failure, without repeating it on every retry.

deviceType sends a 36-byte INQUIRY. It reports a device only when the command completes with SS_COMP and the peripheral qualifier in the top three bits of byte 0 is 0. It returns the low five bits as the type. If the qualifier is nonzero, the LUN exists in name only and should not show up. A target id past the end of the list, or an unreachable session, gets no_device_result() in execute, which is probably the same "no such device" answer the other transports give. Timeouts come from command_timeout for the opcode, converted to milliseconds for the session. One mutex serializes everything, because libiscsi contexts are not meant for concurrent use and the discovery state is shared.

Besides this file, the header gains IscsiTiming and a make_iscsi_transport(portal, timing) entry point, so tests can shorten the connect wait. The session class is new. parse_iscsi_line has to turn the line into an IscsiPortal and throw ConfigError on bad input. I still need to confirm it does that.

Tests, probably against a local or fake target with a short timing, should pin down several things. Target ids follow discovery order, and INQUIRY types are reported. A qualifier other than zero hides the LUN. An unreachable portal is tried only once per scan and complained about only once. A portal that first lists nothing is rediscovered on the next scan. A dropped session is reopened by the next execute.